Every change a transaction makes to a table's data file must be journaled before its bytes reach the file, whatever path they take. Today that depends on each file type covering its changes at the right moment, and bytes waiting in the data file's buffer can reach the file on their own. A writer stopped there can leave bytes the journal cannot put back. Also, every lock of a table repeats the full journal check and length lookup, and the transaction's first change then looks at the journal and length again. Journaling should be complete from a transaction's first change, and cheap when nothing is wrong.

Right now `ZdTransactionUndo::Cover` begins the journal if none exists and adds whatever committed bytes of the range it lacks, but first it pushes the data stream's unwritten bytes to the file. Whether a change is covered at all depends on the file type calling `Cover` before it writes. On each lock, `ReadAfresh` in TXDFile, CSVFile and CBFFile calls `ZdRestoreFromJournal` and then asks the stream for its length separately. A buffered write-back, or any write the file type forgets to announce, bypasses the journal.

I want the undo object to act as the door of the stream's changes, through `ZdIO::SetBeforeChange`. A guard installed before `Open` gets a predicate, which the file types supply as `GetWriteLockCount() > 0`. While that predicate is true, every change is covered before its bytes land. Because that hook fires from inside the stream's own write path, `Cover` can no longer flush the buffer first: that would recurse, and the buffer already holds the new bytes. So `Cover` must read only the data file's own bytes. The file types still call `Cover` as each change is made. That way the journal stands from the first change, and an open beside it waits for it. It also lets a change that moves the rest of the file (end -1) save that rest in one run instead of piecemeal through the door.

The guard's hook captures the file object, so each destructor must unhook it with a static `Unguard`. For the lock path I would replace `ZdRestoreFromJournal` plus `GetLength` with one call that settles what a stopped writer left and returns the length. It would keep that length and the fact that the kept journal is still the empty file of its name in `lengthAtLock_` and `keptAtLock_`, so the first change skips a second look. Those values are only valid while that lock is held. They must go back to -1 and false when it is released, or a later transaction could trust a stale length. The new `journalEnd_` and `out_` let a change gather its journal bytes into one write, appended at a known end.

Tests should pin down several cases. A buffered write inside a transaction must be undone after a simulated kill. A shift stopped midway must be undone at the next lock together with the whole transaction. An opener must wait while a transaction's journal stands. The length seen at the lock must match the file's actual length. Old "ZdUndo02" journals must still be judged and applied.